READDIR and READDIRPLUS take the directory's post-op attributes in a second, separate look at the handle, after the directory has already been judged. The reply's directory attributes should come from the same look that judged the directory, and reflect what GETATTR would tell this caller, so the check and the reported attributes cannot disagree.

Today NfsListingOpen only passes the handle to DirHandleInfo, which resolves inode, parent and path. List then calls NfsPostOp on the same handle to fill result->dirAttributes. That second call resolves and opens the directory again, so a change between the two steps could mean the attributes describe something other than the folder that was judged. Lookup has the same split through its dirAllowed flag, and it is moving to having NfsLookup fill dirAttributes directly. For listing, I extend NfsListingOpen to take the caller and an optional OptionalAttributes pointer and pass both to DirHandleInfo. DirHandleInfo then reads them through the handle it judged with, probably via GetAttributesJudged. Both new parameters default to null, so other callers keep working unchanged.

There are edge cases to cover. The attributes are present once the path is judged inside the export, even when the object turns out to be a file rather than a folder, so a failing READDIR on a file still carries them. With no caller or a null pointer, nothing is read. A test should check that READDIR on a valid directory returns attributes matching GETATTR for the same caller. It should also check that READDIR on a regular file fails with the attributes still present.